The genealogy set-up for expected spectra applies historical events with its own copy of the resize and migration-change steps. That copy has drifted from what the full engines do. In particular, an event that names the migration matrix already in force after a "nomig" event does not restart migration there. Deme liveness and migration should switch on and off at the same times in every engine and replay. The set-up's error message should also say plainly what is missing, not name an internal function.

In applyEvent, for an event that is not an instantaneous bottleneck, the code resizes the sink itself. It sets K.sizeCT as either an absolute size divided by CTTimeUnit or a relative multiple. A size of 0 takes a live deme out of the model, and a positive size revives a dead one. Each branch updates isMigration, respecting migrationStopped. The code then switches the migration matrix when the event names a different valid one, and finally stops migration on ev.noMigr. The full engine now does these steps through the collection's resizeSinkAtEventCT and changeMigrationAtEventCT. The matrix step there also restarts migration when the named matrix equals curMigrMatIndex but migrationStopped is set. This local copy skips that case, so after a "nomig" event it leaves migration off while the other engine turns it back on.

Rather than patch the copy to match, I will call the two shared steps directly. That way one definition controls when a deme exists and when migration runs, in every engine and replay, and the two paths cannot drift apart again. The instantaneous-bottleneck branch keeps calling the local bottleneck helper, since that helper takes the incremental flag. The growth-rate step also stays local between the two calls, so the order stays resize, growth, matrix, stop. Per the header comment, the shared steps keep isMigration. I still need to check that the callers that track rates their own way recompute it after the event, as that comment expects. Separately, the failure message in setUpGenealogy is rewritten to start with "Error:" and to describe the missing model, generator, genealogy or coalescence table, matching the other messages that are being reworded.

A test should run a model with a "nomig" event followed by an event that names the current matrix. It should check that migration resumes and that expected spectra agree with the full engine. Further tests should check that resizing to 0 takes a deme out and that a positive size brings it back.